The metrics show open connections per listener but nothing about HTTP/2 streams. Operators can't tell how many streams the REST listener is carrying, or whether multiplexed load is piling up. The REST listener should expose its open HTTP/2 stream count as a gauge, labelled by listener like the connections gauge.

RestAPIServer::Start registers a callback gauge, vyr_connections_open with listener "rest". It reads server_->connectionCount() and is kept in connectionsGauge_. serve() clears that handle after frame_.reset(), when it stops. The net server now counts open HTTP/2 streams in its stats (ServerStats::streams). So the cheapest fit is a second callback gauge, vyr_http2_streams_open, that reads server->stats().streams. It uses the same help text style and listener label as the gRPC listener, so the two series line up by label. A callback is better than pushing into a plain gauge from the server code: it reads the count only at scrape time and puts nothing on the hot path.

The lambda captures the raw server_ pointer, so the handle has to go away before server_ does. I clear streamsGauge_ right next to connectionsGauge_ in serve() and add the member to the header beside the other one. I should still check whether Start has an early error return after registration that needs the same reset, as the gRPC listener now does. A test should scrape and find the rest-labelled stream series.